The SOCKS negotiation state is kept as a bare integer, 0 through 3. The socket compares it with literal numbers such as 0 and 2, and the meaning of each number lives only in comments. The states should be named and type-checked, so readers and the compiler both catch a misused value. The numbers the socket reports to users must stay the same.

Right now SocksState() on the socket returns 1 while connecting_to_server_ is set, and otherwise the raw int from negotiation_.State(). Negotiating() compares that int with 0, and TriggerSessionClosed compares it with 2. The negotiation class sets state_ to 1, 2 or 3 in several places and switches on the bare numbers, with a default branch that returns an internal error. I'm moving to a scoped enum in the net namespace with explicit values 0 to 3. The values matter because SocksState() is a public getter that returns int and documents 0 for none or finished, 1 for method, 2 for authentication and 3 for connection. I'm keeping it as int and casting the enum, so callers see the same numbers.

In the socket I'll return kMethodReply while connecting to the server, and test against kIdle in Negotiating(). The comment should say that 1 also covers the connect phase. Everything else that reads the state has to switch to enum comparisons too: the close handler, the fuzzer's idle check, the checks in ReceiveSpace, and the switch in Received. That switch should name every case so the compiler can warn about a missing one, with the internal error returned after it. A test should check that SocksState() still reports 1, 2 and 3 at each phase and 0 when done.